The main-window tests compare dialog text against message-table entries looked up by bare numbers such as 61789 and 60801. Readers can't tell which message is meant, and a renumbering would silently break the check. The tests should refer to messages by meaningful names instead.

The main-window test checks two things with raw numeric IDs passed to m_window->MessageText. The missing-opener boxes are compared against message 61789, and the export button's folder-chooser title against 60801. The other test suites are moving to named message identifiers from a shared header, base/MessageIds.h. In those suites, names like Msg::NoDayFound, Msg::QueueCount and Msg::NewestDayReached stand where numbers stood. This file should follow so that every test reads the same way. I'll include the header and swap 61789 for Msg::NoOpener and 60801 for Msg::ListFolderTitle. These names say what the box and the dialog are about.

The names must map to the same IDs as the old numbers, so the assertions keep comparing identical strings. I should confirm in the header that NoOpener is 61789 and ListFolderTitle is 60801. I also need to check that MessageText accepts the Msg type, since the other suites already call it that way with names. The test logic is unchanged. The xdg-open containment check and the box counts stay as they are. Passing tests confirm the mapping.